The printed class overview (twelve columns in small print on an A4 page) uses far less of the page than it could, because an extra 2 cm margin is added on top of the page's own margins. That squeezes the table. The report should fill the page's full printable width so that all columns fit legibly.

Today zpravaTridy builds an HTML table into a QTextDocument, sets a 7-point DejaVu Sans default font and the title, and returns it. It never gives the document a page size. When a QTextDocument without a page size is printed, it adds a 2 cm margin of its own inside the printer's margins. For a twelve-column table that lost width is costly. I'll set the page size explicitly to the area inside 2 cm A4 margins: 170 × 257 mm, converted at 96 dots per inch. Choosing pixels at 96 dpi matches how the document lays out, rather than using the printer's resolution. The extra margin then goes away and the table spans the whole width. I need to set the size before setHtml so the layout uses it from the start.

A test could check that the returned document's pageSize equals that size. Shortening the column headings elsewhere probably helps the fit too.